When a bundled plug-in for HEIC/HEIF/AVIF or JPEG XL cannot load because the library it links is not installed, the program passes over that file silently. The user only sees that those pictures do not open and has no clue why. When this happens, the user should be told once, in the status bar and in the log, which Debian package to install to get those formats: libheif1 for HEIC/HEIF/AVIF and libjxl0.7 for JPEG XL. Other load failures should stay quiet, as they are now.

Today TSPIs::AddSearched calls TSPI::CreatePlugin(path, windowsBits). That returns nullptr when the file cannot be loaded, and the search simply goes on. The loader's own reason is thrown away. LoadNative throws ESPIFOpenErrorSPI with only a generic message, and CreatePlugin swallows it. So the first step is to carry the reason through. TModuleHandle::Load fills a reason string, the exception keeps it in a Reason field, and CreatePlugin gets an optional QString* loadError. That parameter defaults to nullptr, so the existing callers stay as they are.

With the reason available, I match it against a small table of the libraries the bundled plug-ins link: libheif.so.1, libjxl.so.0.7 and libjxl_threads.so.0.7. Each entry maps to its package and the formats it reads. The loader's message starts with the library and a colon. That library is given by bare name when it was not found, or by full path when it was found but unusable. So I take the text before the first colon, keep only its last path component, and compare it exactly. I also require that a colon is present at all. I would rather not search for the library name anywhere in the text, because a plug-in's own path or a later mention could then match wrongly. A missing transitive dependency such as libde265.so.0 is not in the table, so it says nothing. A broken plug-in like "/x/heif.spi: invalid ELF header" also says nothing.

The notice is given once per package, tracked in a QSet<QString> in the same way as MissingWineTold. This matters because both JPEG XL libraries map to libjxl0.7. The notice goes to qWarning and to OnNotice when that callback is set. The matching and the text are kept in SPIRules so tests can check them. The test rows should pin these cases: a missing libheif, a missing libjxl_threads, a damaged library given by path, an unknown dependency, an invalid plug-in, and a library name that appears only later in the message.